On a narrow dialog sheet, a row of several buttons laid out with the fixed gap can run out onto the sheet's torn sides. Buttons should stay on the clean part of the sheet. Where the row does not fit, it should close up rather than spill past the edges. Framed screens with enough room should keep the usual spacing.

Today LineUpButtons adds up the widths of the visible buttons, adds kButtonGap between each pair, and centres the row on Width(). Nothing ever shrinks that gap. A dialog narrower than its buttons plus the fixed gaps therefore pushes the outer buttons into the torn margin. The row's width should depend on the space the screen actually has, and only the screen knows how much of its width is usable. So I'll add a virtual ButtonGap(buttonsWidth, count) hook. The base version returns kButtonGap, and Dialog overrides it to narrow the gap when needed. I prefer this to changing kButtonGap itself or special-casing dialogs inside LineUpButtons.

LineUpButtons now needs the buttons' total width and their count apart, not a pre-summed rowWidth. The centre offset multiplies the gap by max(count - 1, 0), so a single button, or none visible, gets no phantom gap. Null and hidden buttons are still skipped in both passes. Dialog clamps the gap between zero and the usual gap, so it never widens it and never goes negative. A test should check that a crowded dialog's buttons stay inside the torn sides, and that wide screens keep kButtonGap.